A favourites file may come from elsewhere, so a stored favourite can hold any address, including a local file or a pipe rather than a network stream. Tapping such a favourite should not hand its address to the player. Instead, the app should explain in a message that the address is not a network stream's, the player should never appear, and the favourites list should stay usable once the message is dismissed.

Today, tapping a favourite row starts the player on whatever address is stored. The existing favourites test pins this for the ordinary case, where a saved favourite plays as TV. Nothing checks the address's scheme first, so an entry such as file:///etc/passwd or pipe:0#forsys would reach the player as readily as an http one. I want the refusal decided before the player is started, and shown in an alert keyed by a localized string meant for non-network addresses. The UPnP item screen needs the same refusal with the same message, so one shared check on the address is probably the right home rather than a test written inside each controller. The decoder's own restriction to network protocols is a second line; the screens should not depend on it to say anything. Note the fragment in "pipe:0#forsys": the check has to look at the scheme, not be fooled by the title part after the hash.

The test saves both entries, opens the favourites and taps each by title. It expects that nothing is started, the player is not shown, and the top alert's message is the not-network key. Tapping the alert's first button then leaves no alert, so the second tap works in turn.